The fill tool is a free function that reaches into the document window, the picture box and the palette. It reads the pressed colour through a device-context GetPixel call, keeps it in shared stroke fields, and refreshes the widget itself. It should be a tool object working against the document model and the tool settings, like the other canvas tools. Pressing outside the picture should then do nothing at all, instead of running a replacement that cannot match any pixel.

Today fillPress reads the pressed pixel with GetPixel on the canvas's DC and stores it in document.stroke.targetColour. It passes that to replaceColour together with palette.currentColour(). On out-of-memory it emits a signal with innerSize(), and then it calls canvas.refresh() whether or not memory ran out. The existing comment already admits that the scan over the outer size finds nothing outside the bitmap. The pencil, circle, picker and airbrush tools are becoming CanvasTool subclasses that use document().canvas() and settings(). Fill should become FillTool with press() following the same pattern. The target colour becomes a member of the tool, an optional Colour, because PictureModel::pixel gives none beside the picture. When it is empty I return early instead of running a pointless replace.

The out-of-memory report goes through canvas.reportOutOfMemory(canvas.size()). I drop the explicit refresh and expect the model's markDrawn to notify views, though that still needs checking. The header must include the colour type and optional, and the callers that used fillPress need a look. Tests should pin down three things: a press inside the picture replaces every pixel of that colour with the settings colour, a press beside it leaves the image unchanged, and out-of-memory is reported with the picture size.